A query's rows can only be walked when they come from an SQLite connection: the record set holds the connection, a prepared statement, the SQL and its parameters itself. Data read from a Jet (Access) file cannot be offered as a record set, so callers that open such files cannot move through their rows, read columns by name or get a record count the same way. What is wanted is a record set that works the same whether its rows come from SQLite or from rows read out of a Jet file, with SQLite behaviour unchanged.

Today Recordset owns an SQLite connection, a PreparedStatement and the raw sqlite3_stmt machinery. It keeps the SQL text and parameters, most likely so countRemaining can count the rows left, and it keeps the column names in m_names. Everything about where rows come from is built into the class, and that is why a Jet file cannot feed it: there is no statement and no SQL to re-run.

I want to move that knowledge behind a RowSource interface that gives the column names and the rows. An SQLite source then holds the connection, its read transaction and the statement, and a Jet source holds the rows already read from the file. Recordset keeps only the source, the position, the count and an m_stepError. The existing open(connection, sql, parameters, error) stays and probably wraps an SQLite source. A new open(unique_ptr<RowSource>, error) returns nothing and sets the error when the first row cannot be read, the same contract as the other overload. I prefer this to adding a second set of Jet members beside the SQLite ones, because that would mean branching in every method. columnCount reads from the source and returns 0 when there is no source, which covers the closed case.

Close and the destructor must release the source, since that is what keeps the read transaction or the Jet rows alive. The count now has to come from the source in place of countRemaining. Tests should check that a Jet-backed set reports the right column count, case-insensitive columnIndex and record count, that a failing first row gives null plus an error, and that SQLite results are unchanged.